Two of our custom scroll bar controls, the owner-drawn scroll bar and the AL custom scroll bar (when it has no arrow image), each draw their arrow buttons with their own copy of the same code. That code paints a bevelled button and a triangle glyph. The copies have already drifted: one shifts the glyph when pressed and the other does not. Any future fix has to be made twice. I want both controls to draw arrow buttons from one shared routine, so they stay consistent. Each control must keep its own arrow colour.

Today `TWOwnrScrllBar::paintEvent` calls a file-local `drawArrow` in an anonymous namespace. It draws the button with `qDrawWinButton`, offsets the centre by one pixel when pressed, and sizes the triangle from a quarter of the smaller side, with a floor of 2. It picks `ButtonText` or `Mid` from the palette depending on whether the control is enabled. `TAlCustomScrollBar::paintArea` inlines the same triangle geometry. It derives the direction from `BtnArrowDown` and the orientation from `h`, and it fills with `m_arrowColor` or `m_arrowColor.lighter(300)`. The formulas match. What differs is the colour source and the pressed offset.

I'll move the button-plus-glyph drawing into a shared header, `controls/ScrollArrowButton.h`, as `drawScrollArrowButton`. It takes the painter, rect, towards-start flag, vertical flag, pressed state, a ready-made arrow colour and the palette. Passing the colour in, not an enabled flag, is the key choice. Each caller's colour rule is different, and putting either rule inside the helper would force one control's look onto the other. So this file computes its `ButtonText`/`Mid` colour once and uses it for both arrows. The AL scroll bar passes its own colour expression.

The mappings need care. In the AL code, `BtnArrowDown` gave d = -1, which is the towards-start case here. So it maps to the first flag, and `!h` maps to vertical. The pressed glyph offset is the one real behavioural question. This file had it and the AL scroll bar did not, so whatever the shared routine does will change one of them slightly. I'll note that as an intended visual change, not a silent one. The thumb and track painting stay as they are. The image-based arrow path in the AL scroll bar is untouched.

Both files need the new include, and the local helper here goes away. A test should render each scroll bar in both orientations and pin down three things: the glyph points the right way for first and last buttons, pressed and unpressed states draw a sunken versus raised bevel, and the disabled colour matches each control's own rule.